The browser keeps no record of the pages I visit, so I can never find something I saw earlier. I want a history window, opened with Ctrl+H beside the main window, that lists visited pages newest first, filters as I type, and opens the chosen page in a new tab.

Right now the Application header owns the downloads window and answers WindowDialogs calls such as ShowDownloads and AllowQuit. Nothing is recorded about visited pages, and there is no window to show them. The main window already reports navigations and title changes through brwPage events, so those events are where visits and titles get fed to a history sink. Application has to own the store pointer, the toolkit pointer and the window. I'm keeping it in the same shape as the downloads pair: SetHistory takes a HistoryStore and a HistoryToolkit by reference, and ShowHistory overrides the dialog hook. The pointers are stored raw because main() and the test harness own the objects. The window is a unique_ptr created on first show and reused after that.

There are a few edge cases. Without SetHistory, nothing is recorded and ShowHistory quietly does nothing. SetHistory may be called after the main window already exists, so it has to pass the store on right away. MainWindow() must also pass it to a main window created later. The history window opens pages through the application, so the destructor has to reset it early, alongside the other dialogs. The integration test should drive Ctrl+H and check three things: newest-first ordering, filtering by typed text against titles that include Japanese, and Enter opening the match in a second tab.